A k-d tree loaded from stored parts can contain points that no build from unit vectors would produce: points not of unit length, or points sitting in a leaf the stems would not route them to. Queries then return such points for positions they are not near. For a geocoder's unit-vector trees, loading should detect and report such a point rather than answer wrongly.

Reassembly from parts, in from_parts, already checks that stems is not empty and that no slot holds a NaN coordinate. It does not check that each point lies where the stems say it should. A query descends by the stems, so a point stored in the wrong leaf is answered for positions it is not near, and nothing flags it. I want a free function declared next to ImmutableKdTree. It takes the leaves and the stems and returns the first offending point as an Error, or nullopt when every point is in place. It lives outside the class because it applies only to unit-vector trees, which is what a geocoder's are; a general tree need not be unit length. I don't plan to fold the check into from_parts.

Unit length means the squared length is within 1e-9 of 1. An infinite coordinate fails that test too, so it needs no separate case. The function relies on from_parts having already rejected empty stems and NaN coordinates, and I state that as a REQUIRES. I need `<optional>`. The loading path that handles geocoder trees still needs a look so it calls this. Tests should pin down several cases: a non-unit point, an infinite coordinate, a unit point routed to the wrong leaf, and a correctly built tree returning nullopt. When several points are bad, the first one is reported.